mae-check has only one pass mark: a single `--max` MAE that applies to every case. Graders need more than that. Some cases, such as the Sobel ones, are noisier and deserve a looser threshold. Cases can carry different point values. A case should also fail when any one byte is far off, even if the mean is fine. And a frame of pixels at the edge should be left out of every figure.

Beyond the table, courses want results delivered straight into their grading platforms: Gradescope's and PrairieLearn's results.json, JUnit XML, and GitHub Classroom's result line.

Today the parser keeps `--max` as one string in `Given`, defaulting to "0". It passes that string to `OptionProblem` together with the leftover arguments, and once no problem is reported it stores `*ParseThreshold(given.max)` in `CheckOptions::max_mae`. That single double is the whole grading rule. `JsonReport` and `SummaryLine` receive it as well, so there is no room for a threshold that differs by case name, for points, for a per-byte limit, or for a border.

I want every grading rule in one `CaseRules` value stored in `CheckOptions` in place of `max_mae`. The parser fills it, and the run, the summary and the reports all read it. `--max` and `--points` become repeatable and accept either a bare X or PATTERN=X. So `Given` holds vectors for those two and plain strings for `--max-difference` and `--border`. Both repeatable options need `allow_extra_args(false)` and `TakeAll`. Without the first, a repeatable option would swallow the DIR or OUTPUT REFERENCE operands that follow it.

I could have kept threshold checking inside `OptionProblem` and widened its signature, but it already has enough to do. Instead I drop the max argument from it and add a separate `ReadRules` step that runs only when `OptionProblem` finds nothing wrong. Each `--max` and `--points` text goes through `AddRule` from `case_rules.h`, which either sets the default or appends a pattern. The first error returned becomes the usage error.

`--max-difference` uses `ParseCount` with a ceiling of 255, because a byte cannot differ by more. `--border` uses a ceiling of 0x7FFFFFFF before being cast to `uint32_t`. Both are read only when `app.count` says they were given. That keeps `max_difference` empty when unset, which the summary and JSON check before printing it. With no `--max` at all, the default threshold comes from `CaseRules` itself. I should make sure that default is still 0, as the old help text promised.

The platform outputs are `--gradescope`, `--prairielearn` and `--junit`, which take files, plus a `--github-classroom` flag. The three file options join the `EmptyName` list so that an empty name is reported the same way as for `--csv` or `--reports`. The flag takes no value, so it stays out of that list.

Elsewhere, `CheckOptions` gains the rules and the four platform fields. `JsonReport` and `SummaryLine` take `CaseRules`. The summary line notes per-case thresholds, the largest difference and the border. `MaeText` switches to each result's own `max_mae`. The run options copy the rules, and diff pictures are also kept when PrairieLearn output is requested. Every other caller of `OptionProblem` or `ParseThreshold` probably needs a look, including their tests.

Tests should pin down several things. A bare `--max 2` still sets the default. `--max 'Sobel*=2'` adds a pattern without changing the default, and repeated `--max` options accumulate. An operand placed after `--max X` is still taken as an operand. `--max-difference 256` and a non-numeric `--border` are refused with their messages. `--points` patterns land in `point_patterns`. An empty `--gradescope`, `--prairielearn` or `--junit` is reported by name.